Under AddressSanitizer, a process that renders again and again faults in fresh pages for its mid-sized buffers on every run, because the sanitizer's allocator maps and unmaps each block above 128 KiB. Repeated renders under the sanitizer should reuse kept pages for those buffers as well.

Buffer::allocate maps memory only when the byte count reaches buffer_detail::kLarge (1 MiB). Everything smaller goes through the ordinary allocator. Under AddressSanitizer that allocator gives every block above 128 KiB a fresh mapping and unmaps it on free, so buffers between 128 KiB and 1 MiB never benefit from the region cache. I'll put the threshold behind a function, mappedFrom(), declared next to kLarge and defined in buffer.cpp. It returns 64 KiB when kGuarded is set and the cache is keeping regions, and kLarge in every other case.

I'm not lowering kLarge itself: without the sanitizer a region is whole huge pages, far too much for a small buffer. Because allocate now reads the keeping flag outside the cache's mutex, keeping_ has to become atomic. More small regions will be kept, so kRegions probably needs raising too. A test should check that a 64 KiB buffer gets mapped only when the sanitizer is on and keeping is enabled.